When converting an old .net network file to .ncf fails, the caller only gets false and cannot tell the user why. If the cause is a file-system problem, such as a read-only destination or a missing folder, that reason should be available so the user can fix it.

Today ConvertNetFile wraps the whole conversion in one try and swallows every exception with catch (...), returning false. That covers both a malformed source, which the token reader or parser rejects, and an I/O failure while reading the source or writing the IniFile. Only the I/O case carries a reason a user can act on. Parser messages about token positions mean little to someone converting a file. I'll add an optional std::string* AError, defaulting to nullptr in the header so existing callers still compile. A separate catch for Orvanda::OrvEIOError, placed before the catch-all, fills it with e.Message(). Everything else still returns false and leaves AError untouched.

This matches how CopyNetFile, SaveToFile and XMLExporter::Save are gaining the same out-parameter, and ShowWarningBecause probably can take the string. Callers of ConvertNetFile still need a look so they pass the reason through. A test should cover two cases. A read-only or missing-folder destination should set AError to a non-empty reason. A malformed source should leave it empty, with the result false both times.